Two things go wrong around a Make list run. First, while a run is going, pressing Enter on the File list button, or using the folder command, can open a dialog over the walk. That holds the run up, and the choice cannot change what the run writes anyway. Second, when the drive is refused for low free space, the run still ends saying "Done", as it does for a cancelled dialog. It should say the list was not written. Also, when free space cannot be read at all, the chosen file should be kept, and creating the file should decide whether it works.

Today Command1_Click and Command2_Click return early only when unloaded_ is set. A run in Command4_Click calls Command2_Click and then lets events through while it walks the tree. The focus stays on Command2, so an Enter there starts the save dialog again, and the folder command can be re-entered too. I'll add a runCommitted_ flag. It is set from the moment the run commits until the finishing steps close the list file, and both commands return early while it is set. I use this flag and not RunActive or makeListDepth_ because those are about aborting nested Make list presses, not about blocking the dialogs.

Next, the failure lambda in Command2_Click only clears the paths. Because of that, Command4 cannot tell a cancel from a refusal, and it starts from kDone either way. I'll have the lambda record the reason in a FileChoice value: Chosen, Cancelled or Refused. Command4 resets this to Cancelled before calling Command2_Click, and it starts with kNotWritten when the value is Refused. A refused drive also clears ListFilePath, so writeList is skipped and the end state stays kNotWritten. When FreeSpace returns nothing, I stop failing: the path is kept, and opening the file reports any error itself. An empty string from the dialog still returns early and sets no FileChoice. Before a run that leaves the value Cancelled, which is fine.

The tests need several things. The "unknown drive" row now expects the chosen path to be kept. One test presses Enter on Command2 and triggers browse while a run is on, and expects only one save request, one picker show, and "- Done -". Another test sets zero free KiB and expects one message box, "- List not written -", and no file on disk. In the folder dialog test, a failed check should reject the dialog so the modal loop is not left waiting.